Every edit syncs its journal to disk before touching the file. For a move that sync buys nothing, because the move itself is never synced, so it only adds latency. Moves should skip it, and the header should say exactly which edits survive a power failure.

Right now `publish` writes the journal records into the pending file, always calls `syncFile(fd)`, and then renames the pending file to the journal path. The header comment states that the journal is on the disk before the file is touched, and that only edits without a move sync the file before the journal goes. A move runs in the page cache without a file sync, so a power cut during one can lose the moved data whatever state the journal is in. For a move, the journal sync costs time and protects nothing. I could sync the file for moves instead, but that would write the whole moved tail to the disk within the edit, costing far more than the move. So I make the sync conditional on `!j.plan.move` and leave the rename and the unlink-on-failure path as they are.

The header also has to change. It should state that an edit without a move (an index saved, offsets changed, appends undone) syncs its journal before touching the file and syncs the file before removing the journal. It should also say that for moves the guarantee covers only the program stopping, failing writes and a full disk. Tests should check three things. A non-move edit still syncs the journal before the rename. A move does not. An interrupted move is still recovered from its journal after the process stops.